The per-user settings store follows symbolic links sitting next to its file. A link at the lock file's name, or a leftover link at the temporary ".new" name, makes a change write into whatever the link points at, or create a file wherever a dangling link leads. Every save also leaves the settings file readable by all users and discards any mode the user has set on it. Saves must never write through such links, a new settings file should be the user's alone, and an existing file should keep its mode.

Today the lock is taken by opening the lock path with O_RDWR and O_CREAT, mode 0644, and the lock object writes a counter into that descriptor. If something has put a symlink there, open follows it. The target gets the counter, or, when the link dangles, a new file appears wherever it points. WriteWholeFile has the same problem with the temporary file. It opens with O_CREAT and O_TRUNC, so a stale link at "HKEY_CURRENT_USER.reg.new" truncates and rewrites its target before the rename moves the link into place. It also creates the file with 0644, and since every Commit writes a fresh file and renames it over the old one, any mode the user set on the settings file is lost on the next change.

For the lock I add O_NOFOLLOW. A link in the lock's place then makes the open fail, and the change fails without touching anything. I considered removing a link found there. I am not doing it: the lock file is shared between processes, and unlinking it could let two writers hold locks on different inodes. Refusing is the honest result. I expect the failure to come back as ERROR_CANTWRITE, but I still need to check how the errno from Acquire is mapped.

The temporary file is different. It is ours alone under the lock, and a stale one only means an earlier writer died before its rename. So WriteWholeFile first unlinks the path, which removes a link as a link, and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. Anything that appears between the unlink and the open makes the create fail instead of being written through. The rename that follows replaces a link standing at the settings file's own name and does not follow it, so that case needs no extra handling.

For the mode, a small helper runs lstat on the current settings file. If it is a regular file, the helper keeps its permission bits; otherwise, or if the file is missing or is a link, it uses 0600. The temporary file is created 0600 and then given the chosen mode with fchmod, so the umask cannot narrow what the user chose. A failed fchmod counts as a write error, and the write loop now stops on any error.

I also want to bound key depth the way Windows does, with a limit of 512 levels. SplitPath refuses a path with more parts than that, which gives ERROR_BAD_PATHNAME, and the parser refuses files that nest deeper. This also bounds every recursive walk over a tree. A key exactly 512 levels deep must still be created, saved and read back.

The tests should pin these down. A new settings file has exactly owner read and write. A group-read bit set by hand survives a change, and the inode still changes. For a link at the lock name, whether it leads to an existing canary or nowhere, the change fails with ERROR_CANTWRITE, the key does not exist, and the canary's contents and mode are unchanged or nothing is created. A link at ".new" or a dangling link at the settings file's own name still lets the change succeed without touching the target. On depth, a 512-level key is created and found again after ForgetCache, and one level more is refused. The options dialog test also gains a row with a link at the lock's name and checks that nothing appears where it leads.